In the feedback dialog, the character counter sits on top of the message field with a transparent background. Once the typed text runs underneath it, the text shows through and the count becomes hard to read. The counter should stay legible over whatever is typed beneath it, and it should still look like part of the field.

In bodyChanged, m_counter gets the text "n/max" and a bold font when the body is full. Its colour is dangerRed when full and amber otherwise, and its stylesheet sets background:transparent. It is then resized and positioned by placeCounter over the body field. Because the label has no fill, any body text that wraps or scrolls under it mixes with the digits.

I could keep text away from the counter, for example with a margin on the field. That changes the editor layout, and text can still scroll under the label. Giving the label a solid fill is simpler. I'll paint it with st::fieldFill, which the line-edit sheet already uses as the field background, so it blends in. A few pixels of horizontal padding stop letters clipping against the digits, and adjustSize picks up that padding before placeCounter runs. Both colour states take the same fill. placeCounter probably still needs a look to check the wider label still fits inside the field's border. A visual check matters most here, though a test could confirm the label no longer reports a transparent background.